The file hash can miss reordered content: moving 64-byte stretches of a file around may leave the digest unchanged, so edited files can look unchanged to the store. The hash must depend on where bytes sit, both near each other and far apart, and feeding data in arbitrary pieces must still match hashing it in one go.

The hash appears to consume input in 64-byte stripes, and the current mixing probably does not tie each stripe to its position, so swapping two stripes can yield the same digest. The existing test never catches this. It only cuts a 1000-byte text at various piece sizes and checks that length matters. I want stripe position to count both inside a group of stripes and across groups. Folding in the running offset or chaining the state between stripes does this. I am choosing grouped accumulation with a scramble at each block boundary, which is probably 1024 bytes. That keeps the wide per-stripe loop fast.

The test needs to change with the hash. The text grows to 3000 bytes so it spans several blocks and still leaves a partial tail. The piece sizes keep 63, 64 and 65 around the stripe size, drop 32 and 33, and add 1024 and 1025 so that incremental feeds straddle block edges. For order, I swap the 64 bytes at offset 128 with those at 0, which stays inside one block, and with those at 1024, which crosses blocks. Each swap must change the digest. I still need to check that Text yields distinct stripes at those offsets, or a swap could be a no-op.